Downloaded file names can be too long for the disk. Names are capped at 150 characters, but Vietnamese letters take several bytes each, so a capped name can go well past the usual 255-byte limit per name. Adding ".part" or a " (n)" number makes it worse. Creating the file then fails. Names should be cut by bytes to fit the target folder's file system, at whole characters, keeping the extension. Separately, sanitized names still keep invisible format and bidi control characters, so a name can display differently from how it is stored. Those characters should be dropped.

Today `sanitize_file_name` caps at 150 characters and `unique_download_path` builds "stem (n).ext" on top of that. It checks the name and its ".part" with `free_name`, tries n from 1 to 9999, then falls back to the pid unchecked. Nothing counts bytes. A stem of three-byte letters easily reaches 400+ bytes, and the kernel refuses the name. The 150-character cap is about readability, so I leave it alone. The byte budget belongs where the final name is composed, because only there do I know the number suffix, the ".part" that the transfer appends, and the folder. I ask `pathconf` with `_PC_NAME_MAX` for the folder and fall back to 255 (NAME_MAX on Linux) when it gives nothing useful.

The budget for a candidate is the folder limit minus the length of ".part", since the partial file must fit as well. Cutting has to land on a UTF-8 boundary: I step back over continuation bytes, keep the extension, and trim white space left at the end of the cut stem so no name ends in "ab ". Odd cases need care. If the extension alone fills the room, I cut the whole name instead. If " (n).ext" is at least the room, I fit stem plus tail as one string. I split out a pure function that takes a `taken` callback. That lets the numbering walk be tested without touching the disk, and `unique_download_path` becomes a thin wrapper over it.

For format characters I add a Unicode range table (soft hyphen, bidi embeds and overrides, zero-width marks, BOM, tag characters) and skip them in `compose_and_replace`. Tests should pin down several things: exact cut outputs for long Vietnamese stems with no number, with 1 and with 9999; every output having room for ".part" and being valid UTF-8; a smaller limit such as 40; a real folder accepting the fitted name and numbering the next one; and bidi and zero-width examples sanitizing to their visible text.